When the instance folder was open to other users at some point, their files can still sit in it. Another user's lock file or socket there can block every start, or be taken for the running instance. Starts should get past such leftovers and still agree on a single running instance.

Today `claim` creates the parent folders and then calls `ensure_private_folder` on the instance folder. It never looks at what is already inside. A folder that was open to others earlier can still hold their `instance.lock` or `instance.sock`, and the lock and handoff logic will trust those entries. I plan to list the folder once it is private and collect every entry whose owner, checked with fstatat and AT_SYMLINK_NOFOLLOW, is not `getuid()`. Then I remove each one with `remove_all`.

Removal can still fail, for example on another user's subdirectory that has contents. For that case I step through the fixed row "<folder>-2", "<folder>-3" and so on, probably bounded by `kFreshFolders`, instead of failing outright. I avoid random names because every start has to walk the same row and land in the same folder. Otherwise two starts could both become the running instance. Tests should cover a foreign entry being removed, an unremovable entry sending the start to "-2", and two starts meeting in the same fallback folder. The header comment needs updating too.